When a modal dialog such as About is open in the Control Panel, the game keys and their menu items still act on the game behind it. Space can reveal an answer, and other keys pause the timer or lock the roster. A key pressed while a dialog is up should belong to the dialog. Game keys and menu items should do nothing until the dialog closes. Quitting and placing the Game Display should still work, because they change nothing in the game.

The key registry is about to gain the rule that every binding is held back while a modal dialog or sheet is open. It already follows the focus, so it can tell when a modal popup holds the focus or sits in a window's overlay. Menu items follow `isEnabled`, so they will read as disabled too. That blanket rule would also block Quit and the Game Display window commands, which neither play nor change the game.

So in `declareItems`, once the window commands are added, I mark the keys of "quit", "showGameDisplay", "fullScreenGameDisplay" and "moveToProjector" as live behind a modal. I do this by looking each command up and passing its key to `keepLiveBehindModal`. I prefer this to an exception list inside the registry, because the commands module decides which commands are harmless. A test should open About and check several things. Each game key, pressed on either window or triggered from its menu item, must leave the game state unchanged, and those items must read disabled. The three live commands must stay enabled. Closing the dialog with Escape must make Space reveal again.